Finding the processes that descend from a process depends only on the host's parent links. A descendant whose parent exits gets reparented and drops out of the tree. Waiting on or ending a process's whole family then misses such orphans. Descendants need to stay traceable back to the processes that created them, even after a middle process is gone.

Today a child of the layer gets only its direct creator's id in its environment. The descendant search walks parent links taken from a process snapshot, starting from a bare id. Once an intermediate process ends, its children are reparented and no longer lead back to the root. Bare ids can also be reused. So I want every child to carry its whole creator chain in its environment, with each entry as an id paired with the host's start time. A reader can then tell a live creator from a different process that later took the same id. This header declares the variable name and a cap on chain length, so the chain keeps only the nearest creators. It also declares a parser and a way to read a process's start time, which returns 0 when the process is gone.

The spawn path has to put the chain first in the child's environment and drop any inherited copy of it. It goes first because a reader of another process's environment probably reads only a bounded prefix. Each process reads its own chain once, at load, so that later changes to its environment cannot alter it. Process objects should record their start time, and the tree code in the process library moves from lists of ids to identities. Tests should pin down three things. A grandchild whose parent has exited is still found. A malformed or overlong chain is cut to at most the cap. An inherited copy of the variable is replaced, not passed through.